The courseware tool today only builds an empty program database from the schema. The usage text already promises `--sources DIR --edition N`, but those options are ignored, so area.ck ships without any course texts. We need three things. `makedb` should really fill in the texts of the chosen edition. A `check DIR [--complete]` command should report each fault in the DIR/ed*/l*.txt sources as file:line: message and exit 1 if there is any. A `serverdb` command should build an update server's courseware file covering every edition. Broken sources should be caught before they reach learners or the server.

Right now main knows only `makedb`. It reads `--schema` and `--out` and refuses anything else with a one-line usage message. makedb first asks holdsLearnerData whether the target already holds rows in lession_state, score, list or list_txt, and leaves the file alone if so. Otherwise it runs the schema script statement by statement into a `.new` file and renames that over the target. The header comment mentions `--sources` and `--edition`, but nothing reads them. No course text ever enters the file, and nothing validates the l*.txt sources.

Three commands will now need to parse sources, and two will need to write SQLite files. So I don't want all of it living in this file's anonymous namespace. I'll move the source parsing and checking behind a coursefile header and the database writing, including the learner-data guard and the temp-file-then-rename step, behind a dbwriter header. I could keep extending execScript and holdsLearnerData here, since the code invites that. But then serverdb would copy the write-and-rename logic, and a test couldn't reach the parser without running the whole program. The main file then shrinks to argument handling and printing. The QFile and QSql includes leave with the code that used them, and cstdio is dropped as well. The guard itself probably has to survive unchanged inside the new makeProgramDb, and I need to confirm that when I move it.

`check` prints the notes first and then every problem as `p.toString()` on stdout, flushes, and returns 0 or 1. Under the new behaviour, an edition short of texts is only a note unless `--complete` is given, when checkCourseware reports it as a problem. That decision belongs in the checker, not here, so I only pass the flag through. I accept `check` only when a third argument exists and does not start with "--". Otherwise `check --complete` alone would treat the flag as the directory.

For `makedb`, the edition is read only when `--sources` is set, and it defaults to 0 otherwise. If sources are given but `--edition` is missing or not a number, toInt reports failure and the usage is printed with exit 2. Values below 0 or above 2 are rejected the same way. That range assumes three editions, ed0 to ed2, and I should confirm it against the sources directory layout. Both builders go through a small `load` helper that prints load problems to stderr and returns false. Faults that make a file unusable then give exit 1 before any file is touched. `serverdb` loads with -1, meaning every edition. One shared kUsage string replaces the separate messages, so a bad command always shows all three forms.

What still needs doing elsewhere: coursefile needs Problem with toString, CourseText, checkCourseware and loadCourseTexts. dbwriter needs makeProgramDb, which must keep the learner-data guard and the temp-file rename, and makeServerDb, which fills the lession and answer tables. The build file must compile and link the new sources into the tool. Whatever calls `makedb` during the build probably needs `--sources` and `--edition` added, or area.ck will keep shipping empty.

Tests should pin down several things. `check` on a clean tree exits 0, and a planted fault prints exactly file:line: message and exits 1. A missing edition is a note without `--complete` and a fault with it. `makedb` refuses a missing or out-of-range edition with exit 2, and it still leaves a file that holds learner results unchanged. It should also still build a schema-only file when no sources are given. Finally, `serverdb` should write rows for every edition into lession and answer.